When a keyword lookup cannot write its result files (raw pages, listings, report fragments), nothing tells the user in a clear way. The status still says "Look up completed" as if all went well. What I want: a lookup that runs into unwritable files should still keep and show the positions it found. At its end, the user should get one message that names the files, or whole folders, that failed and why. The status line should say that some files could not be written. Scheduled (unattended) runs should show no box and rely on the error log. Cancelled runs should report the same way.

Today KeywordWindow::onRunCompleted resets the search state, saves the keyword results, repopulates the grid, builds the HTML report and then sets the status to "Look up completed". Nothing in it knows whether the run's files were written. On the run side, KeywordSearch::parsePage currently throws AppError for a bad file name or a failed page write, so a file problem interrupts the page's own handling. I am changing that side so that parsePage logs each failed file and records it, the page still counts, and the run exposes the collected list through fileFailures(). This window then has to turn that list into something the user sees.

I want a single box, not one per file. A blocked reports folder can fail for every page, and a box per file would bury the user. So I open a platform::SaveFailureScope around the end of the run. Because saveResults and createHtmlReport also run inside it, whatever they cannot write probably lands in the same box. A small const helper, addRunFailures, adds the run's failures together with a note that the positions are kept and that Error.log names every file. It does nothing when there is no run, when the list is empty, or when the run is unattended, since nobody is there to answer a box. I read hasFailures() before finish() so the status can say "Look up completed, but some files could not be written". onRunCancelled needs the same scope, because a stopped run may have failed on files too.

The window test should block the reports folder with a plain file and replace the results file with a folder. It should then check that the positions still show, that exactly one "Save File" box with the exclamation style appears with the expected text, that the log names a page file, and that the status reads the new text. A second lookup after the obstacles are cleared must show no new box and report a plain "Look up completed".